The Debug menu's Temporary Breakpoint command does nothing useful yet. While a run is connected, it should ask for an address and stop the run there once. When the disassembly window is hidden, the command should be refused with a clear reason.

CVyrFrameApp::CommandRefusal explains why a command is unavailable. It checks a few command-specific conditions first, such as the compile target and library selection. Then it asks CWinApp::OnCmdMsg whether any handler exists and otherwise answers "This command is not available yet." The command table marks ID_DEBUG_TEMP_BREAKPOINT as needing a connected session. It also needs the disassembly window to be visible, and the table can't express that. So I'll add a refusal here: if main_frame() is null or disassembly_bar() is not visible, return "The disassembly window is not shown." Putting the check in this function keeps the table's state model simple.

CDebugSession::RunCommand needs a case that routes the command to a new OnTemporaryBreakPoint. That handler shows the disassembly add-breakpoint dialog and calls manager_.SetTempBreakPoint with the address. It returns early when there is no session. The test should type an address two instructions on into the dialog, press Go, and check that the run stops there.